In the slide show with auto-hide turned on, the toolbars, menu and status bar should appear when the mouse nears the top edge of the show. On a monitor whose top is not at desktop row 0 (a monitor placed above, below, or offset beside the primary one), this does not work, because the top band is measured from the top of the desktop and not from the top of the show's own monitor. On those setups the bars either never come back or come back in the wrong place. The top band should be measured from the top of the show's window on every monitor.

Right now `CheckAutoHide` receives a screen Y coordinate and shows the menus when `screenY <= 5`, otherwise it hides them. That treats desktop row 0 as the top of the show. On a secondary monitor above the primary, the show's rows are negative, so the whole show falls under 5 and the bars never hide. On a monitor below the primary, or one offset downward, the show's top row is well above 5, so the bars never appear. Because the show covers its own monitor, the top of its window is the top that matters. I'll get the window rect and compare `screenY - window.top <= 5`. If the handle isn't allocated yet or `GetWindowRect` fails, I fall back to a top of 0, which keeps the old behaviour. That seems better than asking the monitor API, since the window rect is exactly the area the show covers.

The test should put the show at a non-zero top, using bounds of 0, 200, 800, 600, and confirm the window really sits at 200. Then it sends pane mouse moves converted from screen coordinates. At 100 pixels down the main toolbar must stay hidden. At exactly top+5 the toolbar and status bar appear. At top+6 they hide again, which fixes the inclusive boundary. It should also assert that the pane reaches up to within 5 pixels of the top, so the mouse moves actually land on the pane.